When the compose dialog opens, it backs up the composed picture so that Cancel can restore it. If that backup fails, Cancel still copies whatever file sits under the backup's name over the composition. That file may be a stale picture from an earlier run or a half-written one. Cancel should only restore a backup that was actually made, and the user should be told when undo of the picture isn't possible.

Right now OpenComposition calls imagefile_copy from m_composedPath to m_backupPath and ignores the result. OnCancel then copies m_backupPath back over m_composedPath unconditionally, after zel2_call4undone restores the layer records. If the copy at opening failed, the backup name can hold an earlier run's picture or a partial copy, and Cancel would overwrite the real composition with it. The header comment promises Cancel restores the composed file, so it needs qualifying. I'll add a member, m_backedUp, to CComposeDialog, defaulting to false.

OpenComposition sets the flag from the copy's nonzero result. On failure it deletes the leftover backup with std::remove and warns the user in a MessageBox. OnCancel copies the backup back only when the flag is set. The layer undo still runs either way. I'm keeping the warning rather than refusing to open, because the layer undo still works. A test should make the backup copy fail, then check that Cancel leaves the composed file untouched and that no stale backup remains.